When a save is asked to keep a backup, the existing backup is deleted before the new one exists and before the save has succeeded. If making the new backup fails, or the save itself fails afterwards, the user can end up with no backup at all, even though the file was never replaced. A failed save should leave both the file and the previous backup exactly as they were. The old backup should be replaced only once the new file is safely in place. Leftover temporary files should not remain after a save is abandoned.

Today `MakeBackup` first unlinks whatever sits at `m_options.backupPath`. It then either hard-links the target there or, when `copyOnly` is set or the link fails, calls `CopyFile`. The unlink is the problem: it happens before anything is known to work. If the link and copy both fail, the old backup is already gone. In the normal temp-file path, the backup is made before the temp file is renamed over the target in `Commit`. A rename fault there, or any earlier failure, still leaves the user with the file unchanged and the backup destroyed.

My plan is to build the backup under a unique staging name next to the backup path, made with `mkostemp` on `backup + ".korv~XXXXXX"`. I close and unlink that file straight away so `link` can take the name, then link or copy into it. The path goes into a new member, `m_backupStage`. A separate `PlaceBackup` renames the stage over the backup path, which swaps it in one step instead of delete-then-create. Keeping the stage beside the backup means the rename probably stays on one filesystem. `Commit` calls `PlaceBackup` only after the temp file has been renamed onto the target. If the swap fails, I unlink the stage and set `m_backupFailed`; the save itself has already succeeded. `Abandon` must also unlink a leftover stage. The in-place path can't wait, because the file changes under us, so `OpenInPlace` places the backup right after a successful copy. Even there, a failed copy no longer costs the old backup.

There are edge cases. A brief window exists between unlinking the reserved name and linking into it; that is acceptable for a name in our own pattern. The self-backup check stays as it was. If `CopyFile` fails partway, the partial stage must be removed. I still need to check whether `Fail` or the destructor reaches `Abandon`, so a failed `Commit` leaves no stage file behind. The header needs the new member and method declaration.

Tests should inject `Fault::Rename` during `Commit`. After that fault, the original file and the old backup content must be unchanged, and no file matching the staging pattern may remain. A successful commit should leave the previous file content at the backup path. The in-place mode with a failing copy should keep the earlier backup intact.